Registry failure messages often name the wrong cause. An ordinary user who may read but not write the registry file is told the entry belongs to another vendor. A corrupt file gets "run as root" advice that cannot help. Every front end should instead say, in the same words, which file failed, what is wrong with it and what to do about it.

Today registryProblem tells causes apart by itself. ERROR_ACCESS_DENIED means two things: another vendor's key, or a user who may not write. It uses platform::registryFailure() to tell which. For ERROR_CANTOPEN and ERROR_CANTWRITE it appends the registry path and kNeedRights to the text it gets from the configtool-local registryFailureText. That local function still maps every ERROR_ACCESS_DENIED to "another vendor's service object" and tells the user to run as root for any other code, including a file that is not a registry at all. The drawer page calls that same local text, so it misleads in the same way.

The registry layer now declares a shared registryFailureText, plus lastStoreFailure() that records the file's actual fault. So I am reducing registryProblem to a plain call of the shared words and dropping the local copy and its declaration. I keep the u8/utf8ToUtf16 conversion. kNeedRights probably stays for the rights check below; that needs a look. The words read the calling thread's last failure, so callers must take the text before running anything else: the drawer delete now builds its message before reload(). The test has to cover three cases. The first is a foreign key, which still says "another vendor". The second is a non-root child process on a read-only file, which must give "<path>: no permission to write" and never "another vendor". The third is a garbage file, which must give ERROR_BADDB with "not a registry file" and no "root" advice.